TSQLDataSet and its SQLite and Postgres descendants keep every property value as a data member directly in the class, and the header's getters read those members inline. That means adding, removing or retyping any property changes the size and layout of the class. Programs built against an earlier library allocate and derive from these classes at the size they were compiled with, so each new property breaks them. The wanted outcome is that properties can keep being added to these dataset classes without changing their size or layout, with that guaranteed at build time.

Right now TSQLDataSet declares its property storage in the header: FTableName, FQuery, FReadOnly, FCreateTable, FColumns as a unique_ptr to a TStringList, FBulkCommitCount, FLoadMode, FKeyFields and FKeyFieldList. The getters TableName, Query, ReadOnly, CreateTable, Columns, BulkCommitCount, LoadMode, KeyFields, KeyFieldList and the protected ColumnList are defined inline and read these members. SetBulkCommitCount is inline too and clamps to at least 1. The constructor only builds FColumns. Both the member list and the inline bodies become part of what a client program compiles in.

That causes the problem. A client that news a TSQLiteDataSet, or derives from TSQLDataSet, bakes in sizeof and member offsets. As soon as I add something like a new load option, a program built earlier allocates too little memory, or its subclass members overlap mine, and its inlined getters read the old offsets. The Postgres and SQLite subclasses already put their internal state behind a FState pointer, and that same pattern fits here. I'll move every property value into a private TProps struct held by one unique_ptr, named FProps. The class's own footprint then becomes one pointer on top of TDataSet, and the struct can grow freely.

I could have added reserved padding or versioned the class, but padding only postpones the problem and gets used up. Pimpl is what the subclasses already use. The accessors have to move out of line, because an inline getter that dereferences FProps would need TProps to be complete in the header. Making them out of line also lets later changes to the getters take effect without recompiling clients. SetBulkCommitCount moves into the source file with its clamp to 1 unchanged, and I'll add a ForgetKey helper that clears FKeyFieldList.

The defaults have to survive the move exactly. They are FBulkCommitCount 500000, FLoadMode lmAppend, FReadOnly and FCreateTable false, and FColumns created as an empty TStringList. Default member initialisers in TProps give all of these, and the constructor just makes the struct. The destructor already stays defaulted in the source file, so unique_ptr to an incomplete type is fine. Columns still returns a non-owning pointer and ColumnList still returns a reference to the same list. CheckSource, ChooseKey with its error texts naming the table, CheckKeyValues and CanModify keep their logic; they only reach through FProps.

The subclasses need the same treatment. TPostgresDataSet's Connection, BinaryCopy, ExactTimes, UtcTimes, Jobs and UnorderedRead, and TSQLiteDataSet's DatabaseFile, ForeignKeys and BusyTimeout, move into their existing TState structs with their current defaults, such as ForeignKeys true and BusyTimeout 5000, and their getters go out of line. The header edits follow from that. Any inline use of the old members elsewhere in those headers still needs a look.

To keep this from coming back, I'll put a static_assert in each source file. It requires TSQLDataSet's size to equal TDataSet plus one pointer, and each subclass's size to equal TSQLDataSet plus one pointer. The message tells the next person where a property's value belongs. Tests should pin down the defaults after construction, the BulkCommitCount clamp for 0 and negative values, that changing properties while open still raises EDatabaseError naming the property, and that KeyFieldList is filled for keyed modes and empty otherwise.